Thumbnail PNGs, like our other saved files, are written with a save-file pattern that each place repeats slightly differently. A disk error can go unnoticed, and a missing cache folder is not created. Every cache write should either land whole or leave the old file untouched.

Today `storeOnDisk` encodes the image to PNG in a buffer and opens a `QSaveFile` under `m_cacheDirectory`. It gives up if the open fails or the byte count returned by `write` falls short, and otherwise calls `commit` without looking at the result. A short count is only part of the story: `write` may just fill the device's buffer, so the disk's real answer comes at flush time. Nothing here creates the cache folder either. The trust store, signal cache, property list, desktop entry and installed-apps code each carry their own copy of this sequence, with different checks. So I am moving it into one shared replace-file helper rather than fixing each copy separately. The helper creates the folder, writes, flushes, fsyncs, cancels the save file on failure, and returns a reason string when something fails, or nothing when the write succeeds.

Here I deliberately ignore that reason. This is a cache, and a file that does not get written is simply a miss, so the thumbnail renders again later. A comment should say so. The callers that do care must read the return value the right way round: a present reason means failure. A test should show that a failed write leaves the earlier file intact with no partial PNG, and that a missing cache folder gets created.